Players' names in the high-score tables and the stored settings are encoded in a code page taken from the environment, so the same program gives different bytes depending on variables like LANGUAGE. A Czech name is kept whole only if the environment happens to be Czech, whatever language the program itself speaks. Names should be kept in the code page of the language the program speaks, fixed once at start-up. Reading the store, entering a new name and showing the table should all use that same code page.

Today the code page is chosen in three separate places, and each one calls CodePageFromEnvironment. LoadSettings passes it to the CFileRegistry it builds. EnterNewScore asks again and uses the answer for both RunNewHighScoreDlg and SetRowName. ShowHighScores asks once more for RunHighScoresDlg. The two dialogs' constructors also fall back to it by default. So the encoding follows the environment, not the language the program runs in. In principle the three calls could also disagree if the environment changed between them.

I'll work out the code page once in LoadSettings with CodePageForLanguage(GetLanguage().toStdString()). I'll keep it in a new member, m_codePage, declared in the header with the kWestern default and with store/CodePage.h included there. The registry, the new-score dialog, SetRowName and the high-scores dialog then all use that one value. I could call CodePageForLanguage at each place instead, but then bytes written and bytes read would only agree as long as the language never changed mid-run. Storing it once ties everything to the start-up choice. CodePage m_codePage must be set before the registry is built, so that assignment goes first in LoadSettings. I'll also remove the defaulted cp parameter from CHighScoresDlg and CNewHighScoreDlg, so no caller can slip back to the environment without noticing.

The Czech names test should set the language with SetLanguage("cs") rather than setting LANGUAGE in the environment. It should still check that a 31-letter Czech name is kept whole as single bytes in code page 1250. The ScopedEnv helper, and probably its support/Files.h include, then become unused in that test.